The render command's preview always draws a pattern in the palette saved with the pattern. A pattern often has several colourways defined alongside it, but there is no way to preview it in any of them from the command line. Users who want to see how a design looks in another colourway, or who want to compare all colourways at once for a customer or a sample book, have to do it by hand. The preview should be able to use one named colourway, or show every colourway side by side with each one labelled by its name.

Today the render subcommand with --preview builds a carpet from the pattern, sets its goods from the width and computes a scale from the requested size. It then calls SavePreviewImage once, with the pattern's own colours. The only preview options are --width, --size and --dpi, all tied to --preview with needs(preview). The report and export commands are getting colourway support through ColourwaysBeside, ColourwayNamed and ColoursOf, so render should use the same pieces instead of reading colourway files its own way.

I am adding two options. --colourway takes a name and needs --preview. --colourways is a flag that also needs --preview and excludes --colourway, since the two cannot be combined. For a single colourway I only have to call carpet.SetColours with ColoursOf the chosen entry and then continue into the existing SavePreviewImage path, so size, dpi and progress reporting behave as before. An unknown name goes through ColourwayNamed, which is passed "--colourway" and probably turns the failure into a CLI error naming that option. For all colourways I collect a TPreviewColouring for each one, holding its name and colours, and call SavePreviewColouringsImage, which draws them side by side. Drawing the names needs Qt fonts, which need an application object. The helper that creates one was private to the report command as PdfApplication, so I am renaming it TextApplication and making it visible to other commands. Its progress total is the goods area times the number of colourings, because each colouring is rendered once.

One edge case still needs checking: a pattern that has no colourways beside it, where the list is empty. Tests should check that --colourway changes the output pixels, that an unknown name fails with a clear error, that --colourways with --colourway is rejected, and that either option without --preview is refused.